Navigation stacks inside tabs misbehave in several ways. When a screen is pushed into a tab that isn't on screen, the shared tab bar gets hidden or shown for the wrong tab. Push and pop skip the appear/disappear callbacks whenever the window itself isn't visible. Taps during the slide animation reach screens that are halfway in or out. Coming back from under a presented screen resets the tab bar. Screens pushed before the stack's view exists never set it at all. Every way of covering a screen should give its callbacks exactly once and in order.

Today pushViewController and popViewController use one flag, view()->isVisible(), for two different things. It decides whether the outgoing and incoming screens get beginAppearance and endAppearance, and it decides whether to run the slide. That ties the callbacks to whether Qt currently paints the widget. In a window that is not shown, or in a test, a push on a stack that the screens consider on screen gives no willAppear or didAppear at all. I want the callbacks to follow the controller's own appearance state, probably via isAppearing(), and keep isVisible() only for whether the slide is worth animating. So there will be two values: shown, which feeds the callbacks and is captured by the finish lambdas, and visible, which gates the animation.

updateTabBar asks tabBarController() and hides the bar according to this stack's top screen, whatever tab the stack lives in. A push into a background tab therefore flips the bar for the tab the user is looking at. The fix is to return early unless tabs->selectedViewController() is this stack. The background stack then simply waits, and the right state has to be set when its tab is selected. I still need to check that TabBarController does that on selection, because I am also removing the updateTabBar call from NavigationController::viewWillAppear. That call exists so the bar is reconsidered when the stack reappears. But presenting now sends full-screen covering and uncovering through beginAppearance on the presentation root, so dismissing a sheet would run viewWillAppear and re-decide the bar for no reason. The bar should stay as the screens left it. Separately, viewDidLoad should call updateTabBar, because screens pushed before the view was loaded return early from pushViewController and never get to touch the bar.

During the 0.3-second slide, clicks currently land on both the leaving and the arriving screen. The window is gaining ignoreInteraction(), which returns a release function. I'll wrap it in a small holdClicks() helper that falls back to a no-op when the stack has no window. In both push and pop, the animation's completion becomes a lambda that calls release and then finish. The non-animated path never takes the hold, so there is nothing to release there. I considered disabling the stack's own view instead, but the presented-screen path already uses the window-level shield, and a single mechanism is easier to reason about.

Edge cases follow from the QPointer captures. A screen deleted mid-animation is skipped in finish, and release still runs because it is called before finish and does not depend on the screens. In a pop with shown true but visible false, finish runs synchronously, which still gives the callbacks in order. Because tabBarController() now walks parentViewController(), which returns null for presented screens, a stack inside a sheet no longer reaches the tab bar underneath. I think that is the intended behaviour.

Nothing else in this file needs a signature change, apart from a declaration for holdClicks in the header and the Window include.

Tests should pin down the callback order for push and pop inside a tab shell. For a push that is next.load, details.willDisappear, next.willAppear, details.didDisappear, next.didAppear, and the mirror order for a pop. They should also cover tab switches, present and dismiss, and replacing the root, each giving its callbacks exactly once. It would also be worth asserting that pushing a hidesBottomBarWhenPushed screen into an unselected tab leaves the bar alone until that tab is selected, and that clicks are ignored while a slide runs and accepted again afterwards.